The death tests for fatal errors and failed allocations assume the process always ends with exit status 255. That holds on POSIX hosts, but the tests also run as Windows builds under Wine, where the same ending reports a different status, so they fail there. The "impossible" allocation of 2^46 bytes is also not impossible under Wine: it tries to satisfy it and holds gigabytes of memory while doing so. The tests should pass on every platform we build for, check for the status that a -1 exit actually gives on each, and use an allocation size that fails at once.

The fatal error path ends the process, probably with exit(-1), and these tests check that with ExitedWithCode(255). On POSIX only the low eight bits of the status reach the parent, so -1 becomes 255. On Windows the exit code is a full 32-bit value, so a -1 exit reads as 0xFFFFFFFF, and ExitedWithCode(255) does not match. Every EXPECT_EXIT in this file has the same literal: the three FatalErrorDeathTest cases, both checks in AFailedAllocationReportsCodeZeroWithTheSize, and BadAllocThrownByALibraryEndsInTheReport.

I could guard each expectation with an #ifdef, but that repeats the platform split six times here and again in any other test file that checks the same ending. Instead I will put one constant, kExitStatusOfMinusOne, in a small shared testing header, testing/exit_status.h, under qelvaro::testing. It picks the right value per platform, and the tests use it. The header does not exist yet, so I have to write it. Its Windows branch must match how gtest's ExitedWithCode compares against the raw exit code there, and I need to check that. I also want to search for other tests that hardcode 255 for this same ending and switch them to the constant. The test name PresentsTheReportWithTheTitleAndEndsWith255 stays as it is. It is slightly off on Windows, but renaming it is not needed for this fix.

The second problem is kImpossible. Its comment claims that 2^46 bytes can never be handed out, so the allocation fails without touching memory. Under Wine it does not fail at once: the allocator reserves that much and holds gigabytes while the death test runs. I will raise it to 2^60 and say in the comment why. That is more than a 64-bit address space holds, since user space tops out around 2^48 bytes, so no allocator can even try to satisfy it.

I need to check the edge cases for the larger size. It still fits in std::size_t on 64-bit targets. String reserve should still end in the allocation failure report and not in a length_error. The message text the first allocation test expects is built with std::to_string(kImpossible), so it follows the new value automatically. I should check that the string's max_size is above 2^60 on our standard libraries. Otherwise reserve throws length_error, which would end in a different report.

Once the change is in, the tests should pin down two things. A fatal error, an allocation failure inside operator new or reserve, and an uncaught bad_alloc on another thread must all exit with the platform's status for -1. They must also still print the expected UTF-8 report on standard error. Running the suite both natively and under Wine is what shows that the constant's two branches are right.